Several lines in this serialization code run past the project's column limit: the GetInt32 expression, the one-line ArmBytes definition, and the LoadContext path insert in EncodeCommandMessage. These lines should be wrapped to fit the limit so the file matches the formatter output used in the rest of the codebase. Behaviour must not change.

Today GetInt32 puts all four bytes and their three ORs on one long line. ArmBytes is a single-line function body. The LoadContext branch of EncodeCommandMessage passes both iterator arguments to out.insert on one line. Each of these runs past the column limit that the formatter now enforces. The same kind of rewrapping is probably needed across the project, including other encoders, the RPC client and its tests, so this file is one piece of a formatting-only sweep.

I only want line breaks and indentation. I am wrapping at operator and argument boundaries the way the formatter would. I am not rewriting expressions to make them shorter, for example by pulling offsetof(LoadContextParameters, Path) into a local. That would be a semantic edit hidden inside a formatting change. The byte order in GetInt32, the 255-byte path copy, and the pointer returned by ArmBytes all stay the same. No new test is needed. The existing encode/decode tests should still pass untouched, and running the formatter over the file should then produce no diff.